When a reference import fails halfway, or the program is killed while it runs, the dated backup copy beside the reference database must not be left behind as if it were a real backup. A killed run currently leaves a copy that nobody cleans up. It also takes that day's backup name, so a later import cannot use it. The next start should remove such leftovers, but it must not touch a copy that another running instance is still writing.

Right now ReferenceImport::apply writes the copy with writeCopy and then replaces the tables in a single transaction. It removes the copy itself only when that failure happens inside the process. If the process is killed between writing the copy and committing, nothing records that the copy is unfinished. I'm going to mark the copy with a lock file next to it for as long as the run is alive, and unlock it after the commit. At startup, before the database is opened, a sweep tries to take each mark. A mark it can take, or one that is unreadable because the kill interrupted writing it, means the copy is stale, and the sweep deletes it. A plain age check would not work here, because it could remove the copy of a run that is still going. Any place that creates or opens the reference database has to call the sweep, so prepareReferenceDatabase needs a look.

In the test I want to pin down two things. First, an import that aborts halfway, which I force with a trigger on Nov, returns false and leaves that day's name free, so the second attempt succeeds and reports the expected backup path. Second, once the import has committed, no mark file remains beside the backup.